When adding measured data to a loop from the loops window, the file picker does not remember where measurement files were last opened, so the user has to browse back to the same folder every time. The window should start in the folder used last, the same folder the rest of the program uses.

Today LoopsWindow is built from just the ChartDocument and Prompts, so it has nothing that knows about folders. Any file dialog it opens for a measurement file starts wherever Qt defaults. ProgramWindows is getting a FileFolders object built from the document, which probably tracks the last folders per kind of file. I'd rather the window hold a reference to that one shared object than keep its own remembered path or use a static. That way, a folder chosen here or elsewhere stays consistent, and it follows the document if a session replaces it.

The constructor needs a FileFolders& parameter placed before the optional parent, plus a m_folders member. I'm declaring that member after m_prompts so the initializer order in the .cpp matches. The place where ProgramWindows constructs LoopsWindow has to pass folders. Since folders is declared right after document, it is built before the windows that use it. In the .cpp, QFileInfo will probably pull the directory out of the chosen CSV path to record it.

Edge cases are a cancelled dialog, which should leave the folder alone, and a first run with no folder remembered yet. A test should check that after opening a CSV from some folder, the next dialog opens there.